The plot canvas can zoom the record range only with the mouse, through the wheel, a drag or a double-click. Keyboard users need the same control. "+" and "-" should zoom around the middle, the arrow keys should move the view, and Home should show the whole file again.

Today wheelEvent computes the zoom inline. It finds the record under the cursor with plot::recordAt, scales the shown span by 0.8 to the power of the notches, keeps the anchor's share of the range, and hands the result to zoomRecords. A keyboard zoom needs the same arithmetic but anchored on the middle record. I'll pull it into a private zoomAround(anchor, factor) declared next to zoomRecords, and have both the wheel and the keys call it. Keeping the maths in one place avoids a second copy drifting from the first. The shown span is clamped to at least 1 so the share never divides by zero.

I'll add a keyPressEvent override. "+" (and "=", since plus usually needs shift) halves the span and "-" doubles it. Left and Right shift the view by a tenth of the span, at least one record, and are clamped at record 1 and at the data count. Home calls zoomRecords(1, count). Any other key goes to QWidget::keyPressEvent. Clamping beyond the file is probably handled by zoomRecords, but I should check that. The header comment gets updated too. A test should drive the keys after a drag and check the exact record pairs. It should also check that "-" on the whole file stays at 1 to the count.